Looking up files in an open ZLB archive from more than one thread at a time, as the viewer's requests do, is unreliable. The first lookup builds the hash index lazily with no coordination, so concurrent first lookups can corrupt it or read it half-built. Concurrent lookups should work.

Right now TZLBArchive::findKey checks a plain mutable bool `indexed`. If it is false, findKey clears the mutable unordered_multimap, reserves space for entries.size() slots, fills it from each entry's lower-cased key hash, and then sets the flag. Two threads that both look up before the index exists will both rebuild the same map at the same moment. A thread that sees the flag set can also read the map before the other thread's writes are visible to it. Lookups from the viewer's requests can run concurrently, so this is a real race and not a theoretical one.

I want double-checked locking. `indexed` becomes an atomic bool, and I add a mutex next to it. The fast path is an acquire load of the flag. The slow path takes the lock, checks the flag again, builds the map, and publishes it with a release store. After the first build, lookups stay lock-free. I don't want to build the index eagerly, because listing or checking an archive never needs it.

The writer keeps the index up to date, and probably also resets the flag. That path still needs a look, because it likely assumes no concurrent readers. The needed headers are atomic and mutex.

A test should run many threads doing first lookups on a freshly opened archive. Every lookup should return the correct index, and the run should stay clean under a thread sanitizer.